Marking a long object does not give way as it should. A list of a million boxed numbers is one object that schedules a million references at once. The walk charges all of them to the countdown in a single step when they are scheduled, then reads every word with almost no poll. A pending interrupt or request can wait for the whole read. Marking should poll in proportion to the words it actually reads, for lists of references and for lists of plain integers alike. An interrupted collection still has to leave the heap sound and keep every live value.

Today the walk charges work when words are scheduled, not when they are read. `push` adds each frame's span to `ScheduledWords`. `DrainMarkStack` subtracts that from `LongPassLeft` on entry. After `ScheduleRefs` it polls with `MarkPoll(1 + scheduled)`. An object short enough to go straight onto the stack pays `LongPassLeft -= l` up front. When a frame runs out, the walk polls with only `MarkPoll(1)`, because its words were already paid for. Visiting a number costs nothing, since it has no references. So a list of a million numbers is one large charge, which fires at most one poll, and then a million words are read with a poll only at each frame end. Frames are cut at `MARKSPAN`, 2^16 words, so that is roughly a poll per 65536 words no matter how small the poll period is.

I want the charge to sit where the reading happens. The frame loop already stops in two cases: when the queue holds `MARKQUEUE` entries, or when the frame is exhausted. At that stop I compute how far `cur` moved from `f.cur`, before `f.cur` is overwritten. Then I poll with that count, whether the frame is kept or popped with `top--`.

With that in place, `ScheduledWords` has no job left. The counting in `push`, the entry subtraction and the inline `LongPassLeft -= l` all go, because those words are now charged as they are read. Keeping them as well would count every word twice. The poll after `ScheduleRefs` drops to `MarkPoll(1)`, one step for the object itself. I still need to check that nothing else reads or resets `ScheduledWords`. I also need to confirm that `MarkPoll` copes with counts up to a full span. Its threshold logic is probably fine with that, but I should look.

The alternative would be to keep charging at schedule time and add extra polls while reading. That charges the same words twice and keeps a global counter alive only to hold the debt. Counting at the loop's stop costs one subtraction per stop, and it keeps the register pressure low, which the comment on the countdown cares about.

The two kinds of list behave differently. With references in it, the loop stops every time the queue fills, so the walk polls roughly every few dozen words. A list of plain integers never fills the queue, so the walk still reads a full 2^16-word piece before polling. That is a bound rather than a gap, and the comment should say so.

The test should build a `LIST` over a million-entry `EXPSEQ`, once with numbers and once with immediate integers. It should set `GcPollUnits` to 4096 and make the chunk walks poll rarely via `GcWalkSpan`, so that only the marking's polls are counted. Then it should search for the last poll at which a request stops the collection before the sweep. That index should be at least words/4096 for numbers and words/65536 for integers. After each interrupted run, `HeapCheck` must pass and the list must still hold its full length.